Pasting tab-separated text drops every empty field at the end of a line, not just the remainder after the last tab. Pasting "\t\t" into a cell changes nothing, when it should clear the cells those empty fields cover. Empty fields need to clear their cells, as spreadsheet users expect.

In TSpreadSheetGrid::PasteText each line is split on tabs, and a while loop then strips every trailing empty field. The comment says only the empty remainder after the last tab should write nothing, but the loop goes further and eats real empty fields too. So "\t\t" splits into three empty fields, all three are removed, and the paste touches nothing. I'll drop at most one trailing empty field, and only when the line has more than one field. A single-field line then keeps its field, so pasting one empty value still clears the cell. I need to check how `lines` treats the empty text after a final line break, because such a line now reaches the write path.

The column-bound check against SShtMaxCol uses f.size(). It will now count the empty fields that do get written, which is correct since they touch cells. The test should select (2,2) and paste "\t\t" over the filled row. Cells (2,2) and (3,2) should become empty, and (4,2) should keep "3", which shows the final remainder still writes nothing.